Holding Return on a row and letting it go in another program's window breaks the next tap. When the keyboard comes back to our window, the first press of Return is taken for a server repeat and swallowed, so the row does not respond and the user has to press again. After the keyboard returns, the first press of a key should count as the finger's and press the row once. A key that was pressed down in another program and is still held when the keyboard arrives must go on acting as a repeat and press nothing here.

Today `originOf` treats any press Qt marks `isAutoRepeat` as `Origin::repeat`. The `ShortcutOverride` branch uses the same test, `key.isAutoRepeat()` or a press close enough to a noted release. `applicationStateChanged` clears `repeatedReleaseAt_` when we lose the keyboard, but it cannot clear Qt's own flag. Qt appears to keep marking a key as repeated when it was let go in another window, because it never saw that release. So the first real press after the keyboard returns arrives flagged, is classed as a repeat, and is swallowed. The `Origin::finger` case also just returns false, so a flag Qt set by mistake passes on to the widgets unchanged.

I don't want to drop Qt's flag entirely. Qt may read a pair's press before the release reaches a window, so the flag is sometimes the only sign of a repeat. My plan is to trust it only for keys pressed here since the application last got the keyboard. `pressedHere_` records every press and is cleared on the same state change as `repeatedReleaseAt_`. The release-pair test stays in place. A key held in from another program makes the server send release/press pairs, and the release is noted here through `isAutoRepeat` or `downOnServer`, so its press still counts as a repeat. I'll move the decision into one `repeats(press)` helper so the shortcut filter and `originOf` can't disagree. `finger` and `repeat` become one case that re-sends the event whenever Qt's flag disagrees with what we decided, so a wrongly flagged finger press goes out unflagged.

The test needs both halves. First, hold Return on the row, move focus to another client and release there, then come back and tap once: exactly one press. Second, from that count, hold Return down in the other window, move focus to ours while it is held, then release: no further presses. The first half's hold runs while the app is busy, so the release and press of each repeat are read together.